When the eye-shape database is built with lookup logs, every logged lookup without a half eye adds weight to its shape. That includes spaces whose marginal points are open, although the table's values are meant to hold for spaces walled by the owner. It also applies across all sizes, even where a size has room for every graph. I want to be able to count only walled lookups (`--walled-lookups`) and to limit lookup weighting to chosen sizes (`--lookup-sizes N,...`). The generated file's header should record both choices so the table can be reproduced and understood.

Today `read_lookups` reads an eyecheck-gtp log of lines of the form "number value value half-eye open diagram". It skips a lookup that has a half eye, an empty diagram, or a diagram that `diagram_realization` cannot parse. Every other lookup counts toward `logged_used` and bumps `logged_lookups` for the shape's canonical form. `shape_weight` then returns (1 + lookups) divided by 1 << (3 * tier), for every evaluated shape of any size. As a result, a space seen with open margins pulls the table toward a reading the values do not describe. A size with plenty of room still has its choices shifted by lookup counts that only matter where numbers are scarce.

For walled lookups, the cleanest place to filter is `read_lookups`. The open-margin count is already parsed there, right next to the half-eye test. Skipping the line before `logged_used++` keeps the header's "without a half eye" count honest, and I will add " or an open margin" to that sentence when the filter is on. Filtering later, in the weight, would mean storing the lookups split by margin state. Nothing else needs that, so I won't.

The size restriction is different. The lookups themselves are still valid data, and only their influence on a shape's weight should depend on size. So I keep the counts and gate them in `shape_weight` with a bitmask `lookup_sizes`, where bit n means shapes of n points use their lookups. It defaults to all ones, so that without the flag the weight is unchanged. Shapes of excluded sizes fall back to the weight of 1 over the tier factor. The per-size report of lookups valued right probably still counts all lookups, which I think is what we want for comparing runs. I will check that once more.

There is an ordering trap. `--lookups` currently calls `read_lookups` while the arguments are being parsed, so a `--walled-lookups` given after it would silently not apply. I'll make `--lookups` only collect paths, and read the logs after the usage check, just before `run_generator`. That also means a bad command line is reported before any log is read.

Now the edge cases in parsing `--lookup-sizes`. The list is split on commas and each item goes through `atoi`. Anything outside 1 to 10 marks the list bad, and a bad list zeroes the mask, so a mask of 0 triggers the usage message. That covers items that are not numbers too, since `atoi` gives 0, and an empty list leaves the mask at 0. The bounds match the existing `max_size` limit of 10, so shifting by `graph.n` stays well inside an unsigned. The usage text and the top-of-file synopsis both need the two new options, and the header comment should explain them. `write_output` should say when only walled lookups count, and list the sizes when the mask is not the default.

A test should check several things. The two option orders, `--walled-lookups` before and after `--lookups`, must give identical output. A log line with a nonzero open count must be dropped only under the flag, and the header counts must reflect that. With `--lookup-sizes 3`, shapes of other sizes must get the lookup-free weight while size 3 keeps its bonus. Finally, "0", "11" or an empty list must exit with status 2 and print the usage.